Evaluating a reprojection residual with depth redoes the same work on every call: it widens the record's float matrices and rebuilds the extrinsic rotation matrix from its quaternion. The solver calls it many times per record, so this is wasted time. I want it faster, with bit-identical residuals and Jacobians.

In this file, DepthTerm is currently an alias for the generic Ceres wrapper over Residual::ReprojectionErrorWithDepth, with blocks of sizes 3, 4 and 3. It calls the record-level evaluate on every Evaluate. That evaluate widens rayRotation and sqrtInformation, and it rotates extrinsicOrientation each time. None of that depends on the parameters, so it can be computed once per record. I am adding a dedicated cost function, ReprojectionErrorWithDepthTerm, that builds the constants once and keeps them. I am pointing DepthTerm at it rather than caching inside the generic wrapper, which stays unaware of what a record contains. The record-level evaluate keeps working by building the constants first.

The term has to stay a SizedCostFunction<3,3,4,3> so the parameter blocks are unchanged. Whatever builds DepthTerm here probably needs a look to check that it passes only the record. The resulting bits must stay the same, because results elsewhere may rely on them. The Jacobian test should use the new term. A second test should compare the term against a textbook form of the formulas with exact equality. It should cover points in front of the camera, points behind it (clamped at the single-precision 0.001) and NaN depths.